The SBML importer should refuse models that use delay() when the run cannot know the delayed value's past. One case is a delayed symbol whose initial value is computed from the time. Another is a delay applied to an expression rather than a bare symbol. Such models must fail the import with a message naming the reason, not simulate with wrong values.

The loader flattens the hierarchy and then runs a chain of rewrites on the model: separating variable stoichiometries, reading rule-set boundary species, and replacing fast reactions. Nothing in that chain looks at delay csymbols. The tests expect delays on plain symbols to read the run's recorded history, and before the start they read the initial value or the rule. Some delays have no known past. If a symbol's initial assignment depends on time, its value before the start is undefined. A delay of an arbitrary expression such as S + 1 probably has no stored history either.

I'll put the check in its own function, RefuseDelaysWithoutAPast, in SbmlDelays, and call it first in the model block, before the other rewrites. That way it sees the delays as the author wrote them. It reports through info, and the import then fails. The tests should require Ok to be false and the info text to contain "whose initial value is computed from the time" and "time delays of an expression" respectively.